Saving a record into a large record store gets slower as the store grows. Looking for a reusable free slot scans every key entry, live or free, on each save. Finding a free area should cost in proportion to the number of free entries, not the total, and reuse must behave exactly as it does today.

Today FirstFreeSlot walks all of m_entries and returns the first one that is free, larger than the requested size, and lying within m_dataLength. In a store with many live records and few holes, almost all of that walk is wasted. I plan to keep a std::set<int32_t> of free indexes in the header, next to m_index. I am choosing an ordered set over a hash set or a vector so the scan still goes in entry order. That keeps "first fitting free slot" as the same slot the full walk picks. The IsFree check stays in the loop as a guard.

The hard part is keeping the set in step with every place an entry becomes free or live. LoadKeys and RebuildIndex have to clear it, and RebuildIndex refills it. AllocateSlot erases a slot it reuses, and FreeSlot inserts one. The rollback paths need care too. The restore lambda in SaveRecord has to re-sync each entry it restores. In RemoveRecord, a failed commit has to erase the index again. I should also check whether any other code writes to an entry's key directly.

Tests should confirm that the reused slot is the same one as before, and that after a failed save or a failed remove the set matches the entries again.